The web simulator's "malformed" behaviour does two different things: with nothing queued it sends a count that is not a number, but with reservations queued it breaks only the first one. I want these as two separately selectable behaviours, so the desk can be tested against each.

In odpovedImportu, ChybneHodnoty currently writes "pocet_rezervaci=jedna" only when m_cekajici is empty. Otherwise it writes the real count and sets broken for the first reservation, which per the enum comment means an impossible date. So the same option tests whole-reply rejection or single-reservation rejection depending on the queue. A test that queues reservations can never reach the unusable-count path. The desk now handles the two cases differently, rejecting a bad reservation while storing the rest, so each needs its own switch.

I will make ChybneHodnoty always send the non-numeric count and add a new value, ChybnaRezervace, that drives broken for i == 0. I am splitting the value rather than adding a flag because the enum is already the behaviour selector. The enum comments, the --behaviour help text and the name map (a new "bad-reservation" entry) all need updating. Tests should check that "malformed" with a full queue still rejects the whole reply, and that "bad-reservation" has the first reservation refused while the others are stored.